The PlayStats test that kills a save in a child process waits on that child with no limit. If the child hangs, the whole test run blocks forever. It should fail promptly instead, with a clear message saying the killed save never ended.

Right now TheNextSaveRemovesWhatAKilledSaveLeft forks a child, then calls waitpid(child, &status, 0) and asserts it returns the child's pid. That call blocks with no timeout. If the child is stuck, for example on a lock or a file held open, the test never returns and the run stalls with no hint of the cause. The same bare waitpid pattern appears in the instance-lock, launch and virtual-display tests. I'd rather fix them all through one shared helper in tests/platform than add a private loop in each file.

The helper WaitForChild(child, status) returns whether the child ended and fills in status. So the assertion turns into ASSERT_TRUE with a message naming the killed save, and the existing WEXITSTATUS check runs only after the child has ended. The header needs an include, and the helper probably needs a default time limit, with the display teardown passing its own ten seconds.